The two tagging documents, folder and single file, are hard to read and keep consistent. Their score weights live as static helpers inside each document and are duplicated in spirit. The worker pointer and the hook that collects worker results carry cryptic names (fFTT, scoopFileThreadData). The custom tag's accessors still say "IADB" where they mean a saved search or a result key. Image decoding, search strings and preference options sit under headers that no longer match their purpose. I want the names and groupings to say what things are, with behaviour unchanged, so both documents read the same way.

Today TrovixDocument keeps its folder worker in fFTT and hands it out through currentWorker(). The openJob and lookupJob bodies copy that shared pointer for their background work. When results come back, the scoopFileThreadData override reads fFTT->hits() and checks fFTT->cleanUpOnly(). FileTagDocument follows the same pattern with its own fFTT and fTrackHitsTableView. The names come from "file tag thread" and "scoop", and they don't tell a reader the pointer is simply the document's lookup worker. I'll rename the member to fWorker in both documents and the hook to takeWorkerResults, and update the base declaration and the FileTagDocument header to match. Nothing about lifetime changes: the jobs still capture a copy of the shared_ptr, so a worker replaced by createWorker mid-job stays alive for that job.

The score weights are the more substantive part. TrovixDocument::scoreWeights forwards to a static scoreWeightsFor. That helper builds three entries: the compare string weighted 88, genre 6 and year 6. Null strings are turned into empty ones. FileTagDocument has its own statics, scoreWeights1 and googleScoreWeights. These rules are policy about ranking, not document behaviour, so I'll gather them in one place under model as ScoreRules. Keeping each formula inside its document is the alternative the code suggests. I'm not doing that, because it leaves two documents each inventing ranking rules and makes them awkward to test without a document. The folder case becomes ScoreRules::folderSearch(terms, genre, year), and the member only pulls genre and year out of fAlbumDetailsFromTags. When that pointer is null it passes null QStrings, so folderSearch has to keep the old null-to-empty conversion. It must also keep the 88/6/6 split exactly. The song case becomes ScoreRules::songTypedIn, and the file document's openJob calls it where it called googleScoreWeights.

CustomTag's iadbKey and iadbSearchTerms are renamed to resultKey and savedSearchTerms. In this file that touches initialSearchString, which still returns the saved terms when they are non-null and otherwise builds "artist / album". It also touches hasSavedSearch, which still asks ResultKeys::sourceOfKey about the key. The on-disk text keeps its "searchTerms" and "freeDBSpec" labels, so existing tags still read. The CustomTag tests only need the new setter and getter names. They should keep pinning the line order, that a null setter keeps the old value, and the round trip.

AlbumArt::decodedImage becomes CoverFiles::decodedImage. findFolderCover relies on it returning a null image for damaged bytes so the loop tries the next track, and that contract has to hold in the new home. The header moves are mechanical. PrefsOptions goes under prefs and SearchString under text, and AlbumArt.h stays included here for the art object itself.

Elsewhere, every caller of the old names needs updating: the base class's pure virtual, any code calling scoopFileThreadData, and other users of the IADB accessors or AlbumArt::decodedImage. Those probably include source code that writes custom tags. I'll search the whole tree rather than trust the compiler to catch only what it sees.

For tests, I want direct checks on ScoreRules. folderSearch should give weights 88/6/6 on the compare string, genre and year keys, with null genre and year coming through as empty strings. songTypedIn should give title 40, album 40 and artist 20. With those in place, the folder document's ranking is pinned without opening a folder.